The tethering engine takes at most a fixed number of connections and refuses any connection after that. A single phone can therefore fill the server, and a phone that reconnects can be locked out by its own stale link. Received texts and streams also have no budget, so a peer can make the process hold unbounded memory. I want the connection and received-data limits to be configurable. When the server is full it should make room for a new connection rather than turn it away. When a text or stream goes over its budget it should be refused, and the window should be told which limit was hit.

Right now acceptFd refuses a connection when m_sessions.size() reaches a hard-coded MaxSessions. acceptLineFd refuses when sessions plus line peers reach that same constant. Nothing limits how many connections come from one device. So a bonded phone that opens many links can use every slot, and a phone whose old link has not timed out yet cannot get back in. On the data side, onResource charges each text only against the pending-bytes backpressure budget. That budget slows reading but does not cap how much the engine holds overall. Stream bytes have no cap of their own either.

I'll pass a limits struct, TTetheringLimits, into the Engine constructor next to the timings and keep it as m_limits. It holds maxConnections, maxConnectionsPerDevice, textBytes and streamBytes. MaxSessions goes away. acceptFd will keep refusing only while shutting down, and otherwise call a makeRoom(via, peer) first. makeRoom does two things. For a known peer, it collects the sessions with the same via and peer and drops the oldest ones until one fewer than the per-device cap remain. The cap is clamped to at least one. Then, while sessions plus line peers are at or above maxConnections, it drops the session with the largest idleMs. I chose eviction over refusal because refusal is what locks a reconnecting phone out; a new connection should always get in. The loop needs a guard in case drop does not remove the session from m_sessions synchronously. If the count does not change, I break rather than spin. Line peers are counted too, so acceptLineFd first asks LinePeers to make room within what sessions leave free, then calls makeRoom with an empty peer, which only enforces the total.

Idle has to mean real activity. Otherwise a keepalive would keep a dead link looking fresh forever. Session gets m_lastActive, restarted in dispatch for every frame except Ping and Pong. Session::drop fails the session with TooManyConnections and the given reason.

For memory, takeText adds a text's cost to m_textBytes when it fits within limits.textBytes. If it does not fit, it returns false, and onResource then fails the session with NoRoom. The window hears about this once, through a std::exchange on m_textsRefused, so a flood does not spam it. Streams are reserved on receipt with reserveStream, which refuses and reports on every refusal. The reserved size travels in Incoming.reserved and is released when the window calls streamHandled with the new reserved argument. releaseStream clamps at zero so a mismatch cannot go negative. Refusals become a new UiEvent kind, Refused, carrying a message, and the window will need to show it. Stream reservation at the session's stream handling still needs wiring where the stream begins, probably in the session or line-peer code, along with the release when a link closes before its stream is handled.

Freed large buffers sit inside glibc's allocator after a stream of a closed link is dropped. I'll add returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Callers that free buffers of at least LargeBuffer size can use it.

Tests need to pin down several things. Texts beyond textBytes close the link with a single refusal message. Streams over streamBytes are refused. When the engine is full, a new connection displaces the one idle longest, not one that only pings. A device with more than the per-device number of links loses its oldest. The Phone helper therefore needs a second constructor that connects to an existing engine with a given via and peer, and it has to collect Refused messages.